Two free functions in the history code, CreateHistory and AppendResult, still sit at global scope with capitalised names. They are declared after the history namespace closes, even though all the other history helpers such as formatRecord, readRecords and isSafeStudentName live inside that namespace under lower-case names. HistoryRecord's fields also use capitalised names. Callers have to mix both styles. This affects the new-student dialog, the exercise window, the tests, the benchmark and this stress worker. The history API should read as one consistent namespace, with no change in behaviour.

Today the stress worker calls CreateHistory(name) right after a successful roster::addName. That is the same order the new-student dialog uses. It calls AppendResult both for ordinary appends and for the fullappend case, where it lowers RLIMIT_FSIZE to FullDiskBytes and restores it afterwards. It then logs history::formatRecord of the written record. So within a few lines the worker already uses history::formatRecord and roster::addName next to two unqualified, capitalised functions.

The cause is in the header. The history namespace is closed before the declarations of CreateHistory and AppendResult. I want to move those declarations inside the namespace as create and append and define them as history::create and history::append. I considered leaving global aliases for the old names, but nothing outside the project calls these functions, so aliases would only keep two spellings alive. HistoryRecord's fields become date, level, score and speed, and formatRecord follows that change. The callers need updating too: the dialog, the exercise window, the records and reliability tests, the benchmark, and here the worker's three call sites. The worker's header comment names the functions each logged operation exercises, so it should be reworded as well. The log operation names (create, append, fullappend) stay as they are, because the log format is read elsewhere.

This is a rename only, so the existing tests should pin it down without new cases. The records tests already cover creating over an existing file with backup to the next free number when .hst.1 is already taken, appending under a size limit that leaves the file untouched, and line-end handling for "BEN LEE". The worker's log lines should come out the same as before.